The print-format expansion is being split across several source files: one for what the log listing and the QSL card share, one for each format's own escapes. Both formats need a common way to append a fixed-width view field, whole or in part, without reading past its NUL or its width. The header should also say where each part now lives.

Today the header offers field_length, which counts a field's bytes up to its NUL or up to N - 1, and append_text, which copies bytes into the Line. A caller that prints a field has to pair the two itself. The escapes that print only part of a field, such as a column range, also have to clamp the start and the count by hand. Once the data-template and QSL-template escapes live in separate files, each would repeat that bounds arithmetic. So I am putting two small templates in the shared header. append_field prints the whole field. append_field_part prints at most count bytes from start. It uses std::min, so the header needs <algorithm>.

The edge case that matters is a start at or past the field's length. The copy must read nothing, but the call still goes through append_text with an empty text, so that field_printed is set as it would be for a short field. A count that runs past the end is trimmed to n - start. I am adding a comment at the top of the header that names the three implementation files. Tests should check three things. A start past the end appends nothing but still marks the field printed. A count is clipped at the field's NUL. A full-width field without a NUL is read only up to N - 1.